When the GL generates the mipmaps, the full-size picture is uploaded with its own hard-coded texture call instead of the upload the other paths share. Level 0 should be uploaded the same way on every path, so textures don't silently differ depending on the mipmap method.

In the GlGenerate branch of SceneTexture::upload, I turn on GL_GENERATE_MIPMAP and then call glTexImage2D directly. That call hard-codes GL_RGB8, GL_BGR and GL_UNSIGNED_BYTE and passes image.width, image.height and image.pixels. The manual path probably already uploads each level through uploadLevel. So this branch is a second copy of the same upload logic. If uploadLevel ever changes, for example in unpack alignment for padded rows, internal format or error checks, the GL-generated textures drift away from the others. Keeping the inline call and syncing it by hand invites exactly that drift, so I route level 0 through uploadLevel(0, image).

Order still matters here. GL_GENERATE_MIPMAP has to be set before the level-0 upload, because that upload is what triggers generation, and the call stays after the parameter. I need to check that uploadLevel does nothing specific to manual chains, such as setting a max level or sizing from the level index, that would interfere with GL generation. The gluBuild2DMipmaps path is left alone. A test should force each MipmapPath on the same image and compare level 0's format, size and pixels via glGetTexLevelParameter and glGetTexImage.